kxViewContainer overrides create only to null its viewManager pointer, and its destroy still needs a look. Its one non-owning link to the manager is a bare pointer described by a comment. The wanted outcome is that this link is declared the same way other classes now declare their fields. The class should stop overriding create just for that, so ownership is explicit and checked by the object system rather than by hand.

Right now kxViewContainer keeps a raw kxViewContainerManager* viewManager with a comment saying it is not owned. It overrides create, probably only to null that pointer, and it overrides destroy. Sibling classes are moving to a per-class FIELDS list with OWN, CHILD and LINK kinds that KX_FIELDS expands. kxViewContainerManager now lists its pages as CHILD fields. I'll describe viewManager as a LINK and drop the create override, since initialising the field becomes the framework's job.

destroy stays in the method list. I still need to check whether its body only dealt with the pointer or does other teardown. The body of setViewManager should keep working, because the field name is the same. It is worth confirming, though, that LINK never releases or retains the manager, since the manager owns the container as a child. A test should create a container, check that viewManager starts null, attach it to a manager, and destroy both in either order without a double free.